The shared test fixture loads both the simple and the parameterized product catalogues from one bare "Desk" product that holds only a name and an unrecognised element. Now that products are read as real data, the fixture should give each catalogue realistic contents: real parts and extra components for simple products, and size formulas with variables for parameterized ones.

Right now the setup parses one fragment, a products root with a single Desk product carrying a name and an unknown element, and passes it to both products.read_xml and products_complex.read_xml. That made sense while a product was kept as opaque stored XML, which the unknown element was there to exercise. Other code now models products as t_product_simple with parts and extra_components and t_product_complex with parts as strings and variables, so that fragment says almost nothing about what the catalogues hold. Feeding a products element to the complex catalogue is also wrong in kind.

I'll give the simple catalogue a Desk with a label, one part row with length, width and quantity, and a Leg extra component. The complex catalogue gets its own products_complex document: a Box with an empty label, formula sizes "L-2*d" and "W/2.5", and variables L, d and W. The values 18.25 and 1234567.5 are probably there to catch locale-dependent decimal separators or exponent notation when values are written back. The empty label checks that an empty element survives reading. Tests built on this fixture should pin down that these values come back as they went in.